Documents only get their drawing machinery from a rendering setup installed for the whole process. In tests, that means every test opens a rendering scope before it builds a TGIFImage and relies on that hidden state being present. It is unclear which document draws with which setup, and two setups cannot sit side by side. Each document should instead be given its rendering when it is constructed, and documents that need the same rendering should share it. The painter timing tests should build their documents this way and keep checking the same behaviour.

Every painter timing test starts the same way. It declares a test::RenderingScope and then a default-constructed TGIFImage. The scope object is never used by name after that. It only matters because of what it probably installs on construction and removes on destruction. So the document reaches its renderer through ambient state, and the test's correctness depends on the scope being alive and declared first. That is the dependency I want gone. A document should say where its rendering comes from.

The plan is for the test support code to hand out a shared, const handle to the rendering layers, and for TGIFImage to take that handle in its constructor. In each test I get the handle from test::Rendering() into a local and pass it to the document. I could keep the scope and also pass the handle, but that keeps the global path alive and hides any place that still leans on it. Dropping the scope entirely makes a missed dependency show up as a failure. A shared_ptr to const fits because several documents can use one rendering without any of them changing it.

Lifetime and sharing are the edge cases. The handle is declared before the document, so it is destroyed after it, just as the scope was. That matters if a painter or document still touches rendering while being torn down. In the tests that loop over cases, I make a fresh handle per iteration, matching the old per-iteration scope. NothingIsMadeForAnEmptyRectangleOrDocument builds two documents, animated and empty. Both should take the same handle, which is exactly the sharing the new shape allows. The FakePainterClock, the MakeAnimation calls, the loop extensions and the speed settings all stay as they are. Only how the document is constructed changes.

This is not confined to this file. The disposal tests, frame drawing tests, render cache tests and screen bitmap tests all use the scope pattern and need the same conversion. Moving state off the document probably brings more with it. BusyPainting would be read from the document's renderer. A frame's cached bitmap, mask and palette would be reached through a test helper rather than accessors on TGIFSubImage. The render cache tests also gain a check that changing a colour table drops the palette kept for it. The TGIFImage constructor, the support header and the renderer header need a look, and so does any remaining caller of the default constructor, to see whether it should still exist.

For tests, the existing expectations are the right pin. Delay arithmetic in twelve-millisecond units, loop counting from the frame that holds the extension, event ordering on the main thread, and speed-zero holding should all hold unchanged. So should the rules that a single frame is neither threaded nor animated and that nothing is made for an empty rectangle or document. If they all pass with the rendering passed explicitly and no scope anywhere, the documents no longer depend on global setup. The empty-document case additionally shows that one handle can serve two documents at once.